The model, image and sound banks each carry their own copy of the logic that picks a list entry's name (its "name", else its "filename" with a warning) and rejects entries without a filename. The copies should be shared so the behaviour and log messages stay identical everywhere.

In ModelBank::getFromNode I read "filename" and "name" by hand. When "name" is missing I log "No name specified for model. Using filename." under dbgDdd and fall back to the filename. When "filename" is missing I log an error that quotes the name, or "(no name)" when it is empty, and skip the entry. ImageBank has the same block with "image" and dbgImages, and Sound::getFromNode has a variant. The only differences are the log group and the kind word, so small helpers in the xml module fit better than one more copy. I pass the group and kind as parameters. The name step and the filename step stay separate so that Sound can use the name part and keep its own exceptions. The xml source then has to include debug.h, and entryName probably uses a getAttribute overload that takes a default value.

Edge cases. An entry with neither attribute still logs the warning, then the error with "(no name)", then is skipped. A filename-only entry still takes its filename as its name. Tests should cover both of these, plus a name-only entry whose error message quotes that name.